Collecting a player while video is still streaming can crash the process. DirectShow's grabber may outlive the player and keep calling the frame callback after the player's memory is freed. Wine reads that callback without a lock, so taking it back is not enough. Separately, when a graph refuses to stop, tearing it apart anyway leaves a renderer calling through a null clock. Players must be collectable at any moment, including mid-stream or when stopping fails, without crashing. Frames that arrive after collection should be ignored. Running out of memory for frame handling must not crash either.

Today the sample callback is a member of the player record, and its reference counting never frees anything, so it lives exactly as long as the record. `FreeRecord` first calls `SetCallback(nullptr, ...)` on the grabber. It then takes `frameLock`, clears the callback's owner with `SetOwner(nullptr)` and frees `frameBuffer`. The plan assumes that once the callback is taken back, no call can still be on its way. Wine's grabber reads its callback pointer without a lock, so a streaming thread may already hold the old pointer when we clear it. Deleting the record then frees the callback object under that thread. The lock does not help either, because it lives in the record that is about to be freed.

The fix is to stop tying the callback's lifetime to the record. I will make `CSampleCallback` a real COM object that is freed by its last `Release`. It starts with a reference count of one, owned by its maker, and I attach that reference to a `ComPtr`. The grabber takes its own reference in `SetCallback`, and ours drops when `SetUpGrabber` returns. Everything the callback writes moves out of `Velmora` into a shared `FrameState` that the callback holds by `shared_ptr`: the lock, the buffer, the geometry and the frame times. A late call then always finds live memory. `FreeRecord` no longer takes the callback back. It only resets the frame buffer under the frame lock, and `BufferCB` has to treat a missing buffer as "skip this frame", which replaces the old null-owner check. Keeping the embedded callback with a deferred free would be the other route, but that just rebuilds reference counting by hand.

All readers of the moved fields now go through `record->frame->`: the video size query, the texture upload, the geometry recording, and the position and frame-time helpers. The uploader already checks the buffer before locking. The frame buffer becomes a `uint8_t[]` allocated with nothrow new and value-initialised, so it is still cleared and a texture drawn before the first frame stays transparent.

There are allocation edge cases. `make_shared` throws on failure, so `MakeRecord` catches `bad_alloc` and frees the record, which means `FreeRecord` must tolerate a null `frame`. If the frame buffer allocation fails, the existing "Cannot allocate the frame buffer" message still applies. If the callback itself cannot be allocated, I skip `SetCallback`. The player still plays and simply shows no frame; I would rather degrade than fail to open. Other code dereferences `record->frame` unconditionally. That holds only because every record that leaves `MakeRecord` has one, and it is worth confirming nothing reaches a record earlier.

The second crash is in `VelmoraCollect`. It calls `EmptyGraph` even when `Stop` failed. Wine refuses to remove filters from a running graph, but only after it has already taken the clock away from them, and a renderer waiting on that clock then calls through null. So I empty the graph only if it stopped. Otherwise I leave it whole for its own last release, which stops it, and I keep printing the failure message.

A test should pin down several things. Collecting a player while frames are arriving must not crash. A `BufferCB` call after collection must return without touching anything and without writing. The callback must stay alive while the grabber still holds it, and be freed once the grabber lets go. A failed `Stop` must leave the graph's filters in place. The frame buffer must start zeroed.